When parts are drawn side by side so that neighbours share an edge, a closed contour can still be entered at the middle of that shared edge. The scrap check only looks at the sides of the element, so when the sheet's edge is counted it sees scrap there and accepts the edge. The lead-in then starts on the common edge and crosses into the neighbouring part. A contour should be entered on an element that no other contour runs along whenever one with scrap beside it exists. The shared_edges hard rows with the sheet's edge counted should pass like the others.

Today place_on_element places the lead-in at the middle of the longest element (st.Row_max). If the result is anything other than kNoScrapBeside, it keeps that placement. Otherwise it tries the remaining elements from longest to shortest, later rows first on ties, and takes the first whose doubt is empty. If none qualifies, it falls back to the longest. The only question it asks is whether there is scrap beside the element. On an edge two touching parts share, that answer depends on what lies beyond the edge. With the sheet's edge counted, it can come out as "scrap", so the longest element wins even though the side beyond it belongs to the neighbour.

I need a second test: does the contact point just placed (st.ent.Li_x2, Li_y2) lie on another contour? The drawn-elements index already answers "near anything". I add a variant that skips the elements of the current contour's rows, Grp_first up to Grp_scan on the current layer, so the contour's own elements never count. For the band I use the settings' tolerance, with a tiny floor so a zero tolerance still catches exact contact. A shared element is then treated like one with no scrap beside it: the search moves on. A clean, unshared element with scrap still wins immediately.

The fallback needs care. Shared elements that do have scrap should not simply be discarded, because a contour whose every scrapped side is shared still needs a sensible choice. So I remember the shared ones that placed with empty doubt. If the longest itself had scrap (empty doubt) but was shared, I return to the longest. If the longest had no scrap, I take the longest of the shared-with-scrap elements, which is the first one collected because the list is sorted by length. Otherwise the longest keeps its lead-in, and it is named only when it has no scrap beside it. I rewrite the comment above the function to say this. When ctx.drawn is null, shared() is false and the behaviour is exactly as before.

In the tests, the shared_edges rows other than "--nested --no-outline" are skipped today under a separate list. They should move into kHardRows and that list should go, so the runs pin down that no lead-in starts on a common edge. A targeted case should place two touching rectangles and check that the entry lands on an outer element.